Building this header with clang produces a warning about an unknown warning option, because a GCC-only diagnostic suppression around `Value::steal` also applies to clang. With warnings-as-errors, this can break clang builds. The header should compile cleanly under both g++ and clang.

`Value::steal` takes over another value's content by checking `kind_` and reading the string member only when it is the live one. g++ cannot prove that, so it emits `-Wmaybe-uninitialized`, and the code silences it with a `#pragma GCC diagnostic push`/`ignored`/`pop` around the function. Clang honours `#pragma GCC diagnostic` too, but it has no `-Wmaybe-uninitialized`. It therefore complains about an unknown warning option, which is exactly the kind of noise the pragma was meant to prevent.

I'll wrap both the push/ignored pair and the matching pop in `#if !defined(__clang__)`. That way g++ still gets the suppression and clang never sees it. The push and the pop must be guarded by the same condition, or the diagnostic stack goes out of balance. I'd rather not add a clang-side ignore for `-Wunknown-warning-option`, since that just layers one suppression on another. I'll also extend the comment to explain why the guard exists. A good check is building with clang under `-Werror`, and with g++ at `-O2` and warnings enabled, and confirming both stay quiet.